The engine bench does not measure what we need. It times a single run, so one noisy run decides the figure. Its own waits poll in short passes, which skews both the timing and the CPU figure. A `--count` larger than the send queue holds silently loses commands, and the run then hangs until its time-out. Bad option values are clamped or read as zero instead of being rejected. I want steady figures over several runs with the spread shown, the CPU the process uses while running, and the 19200-baud goals printed beside the results. Any count should complete, and malformed arguments should be refused.

Today `pumpUntil` takes only a predicate and a time-out. It loops calling `processEvents` with `WaitForMoreEvents` and a 5 ms cap, re-checking `done()` each time round. So the bench's waiting is a polling loop. Each hand-off from the engine can be noticed late, and the loop spends CPU of its own. Both distort the ratio against wire time that the bench exists to report, and the CPU figure I want to add on top of it. `run` calls `sender.SendCommand` and ignores its result. Once more commands are queued than the send queue holds, the extra ones come back refused and are simply lost. `reads` is still counted for them, so `window.answers >= reads` is never met, and the run sits until the 120000 ms time-out.

For the wait I use what the engine already offers the window: a `CGestCommand::UiWaitScope`. While it is held, the engine posts a wake-up call when it goes idle, and answers arrive as handed-over calls. With that, `pumpUntil` can take the engine, process pending events, check `done()`, and otherwise sleep in `processEvents(WaitForMoreEvents)`. A single-shot precise `QTimer` ends the sleep at the deadline. This mirrors how `waitFor` in the dialog and the main-thread branch of `SendCommand` now wait, so the bench measures the same kind of waiting the program does. Keeping the 5 ms poll would be simpler, but it keeps the very distortion I am trying to remove. I should still check how the scope behaves when the awaited `SendCommand` opens its own one inside the bench's.

Room in the send queue is the one change that arrives without an event. For that I give `pumpUntil` an optional `recheckMs` that caps each sleep. Only the refused-send path uses it, with 5 ms. It waits until `GetCommandCount()` is under `CFrameFifo::kCapacity - 10`, then retries the same command until it is not `Refused`. Leaving a margin of ten avoids bouncing on every single freed slot. Because feeding a large count now takes real time, I raise the overall time-out for the final wait to 600000 ms.

For steadiness, each baud and mode is run `--runs` times, 5 by default. Each run's taken/wire ratio is collected and sorted, and I print the median with the best and the worst. `median` takes the middle element after sorting, which for an even count is the upper of the two middle values. That is good enough here. The CPU share is the process CPU over the runs divided by the summed taken time. It covers the engine, the simulated radio and the bench's own waits, and the comment says so. The header and the printed line state the goals at 19200 baud: 1.05 for queued together and 1.10 for each awaited.

Argument parsing moves to a strict `intArg`. It needs the whole text to be a number within bounds: count 1 to 1000000, runs 1 to 1000, idle seconds 0 to 3600, baud 300 to 1000000. Anything else prints the usage, now including `--runs`, and exits with 2. One consequence is that `--idle-seconds` no longer takes fractions, since it was read with `atof` before. I accept that, but it belongs in the usage text. I also need `<algorithm>` and `<functional>`, which the file does not include yet.

To check the change, a run with a count well above the queue capacity should finish with answers equal to the reads and not hit the time-out. Out-of-range or trailing-garbage values should give exit code 2. The idle-CPU part should be unchanged. The printed best, median and worst should be ordered as expected.